When autostart is enabled in the settings, Kestro looks for and writes its desktop entry under the short name "kestro", but the application is installed under the reverse-DNS name "org.kestro.kestro". The autostart entry should use the same name as the installed entry, so the session and desktop environment recognise it as the same application.

Today desktopEntryId() returns the hard-coded "kestro". The autostart code probably builds both the installed-entry lookup under the applications directories and the autostart target from this id. With the installed file now named org.kestro.kestro.desktop, the lookup misses, and the autostart file ends up under a name that does not match the application. I'd rather not just swap one literal for another. QGuiApplication::desktopFileName() is what Qt reports to the session, so I take the id from there. That value may or may not end in ".desktop", so I strip that suffix when it is present. When nothing has been set, the id falls back to "org.kestro.kestro", which matches the installed name. Whether the program actually sets desktopFileName still needs a look.

The MoreSettings test fixture has to follow the new name. The autostart entry it expects lives at config/autostart/org.kestro.kestro.desktop, and the installed copies it seeds go under data/applications and system/applications with that same file name. The test should still check that the data-home copy, not the system one, is what gets copied into autostart.